Exporting a book to GEDCOM loses its pictures: the writer has no way to save them as files or to point the .ged at them. Importing a .ged has the opposite gap. Pictures named relative to the file are not looked for. Facts the book has no place for, such as a birth place, a baptism or an extra NAME, vanish without a word.

An export should put the book's pictures in a folder beside the .ged and reference them. An import should find them the same way. Anything that cannot be kept or found should be named in the import report, so nothing is lost unnoticed.

The header today offers two ways to write GEDCOM. `WriteGedcom` appends to a string, with deterministic XREF numbering, and `WriteGedcomFile` replaces a file atomically. Neither takes anything about pictures. On the import side, `GedcomImportOptions` carries only `rootXref`. `GedcomImportReport` holds members, changes and notes, with no structured place for a fact the book cannot store. So a picture either has nowhere to go, or the fact is left out of the report.

I want the string writer to stay free of file I/O. It stays pure and repeatable, which is why the same genealogy always gives the same bytes. So I give it an optional callback, `MediaWriter`, as a std::function with a default empty value, so existing callers compile unchanged. The writer calls it per picture, numbered from 1 in write order. The callback puts the file where the .ged will find it and returns the FILE reference (relative, '/' separators) and the kind from `PictureKind`. It may also return false to omit the picture. With no callback, a picture whose bytes are held is referenced as media/N.jpg (or .png and so on) and no file is written. The detail `Sink` overload needs the same parameter, and probably `GedcomFormat` grows a `media` member that forwards it.

The file-level export becomes `WriteGedcomBook`. It writes pictures to NAME-media beside NAME.ged. Bytes not held in memory are read from the source .cbk. Forward-declaring `formats::CbkBook` keeps this header from pulling in the .cbk code. A picture that cannot be read or written is reported through `leftOut` by its number. I still write the .ged, then return kWriteFailed, because a silent partial export is worse than a flagged one. A null `photos` must work: only held bytes can be exported then, and the rest go to `leftOut`. `WriteBookFile` should route .ged targets here, taking photos only when `photosFrom` is a .cbk. The command line needs the same path.

For import, `mediaFolder` in the options says where relative OBJE.FILE references start. If it is unset, pictures are not looked for and each reference is reported. `ReadBookFile` should set it to the .ged's folder, using "." when the parent is empty. Every fact the book cannot hold becomes a `GedcomDropped` entry in a new `dropped` list. Each entry carries the xref, the line, the tag path from the record down (for example "BIRT.PLAC" or "OBJE.FILE") and the UTF-8 value. The record parser probably has to keep each person's lines so a rich record can be read again in full; that still needs work in the reader.

Tests should pin down several things. Without a callback, the output is byte-identical across runs and uses the media/N references. `WriteGedcomBook` should create NAME-media/1.jpg and so on, and the .ged should name them. A picture with no bytes and no .cbk should trigger `leftOut` with its number, and the result should be kWriteFailed while the .ged still exists. An unknown kind should get the "bin" extension. A round trip through export and import should bring the pictures back. An import without `mediaFolder` should list each OBJE.FILE in `dropped`. Places, baptisms and extra names should each appear there with the correct line.